The joint headers (ball, hinge, hinge2, slider, universal) now sit under a props subfolder of objects/gameplay. This joint test still includes them from their old flat location, so it will not build. It should include them from where they live now, so the joint tests compile and run again.

This test file includes JointBall.h, JointHinge.h, JointHinge2.h, JointSlider.h and JointUniversal.h straight from objects/gameplay. Those headers now live under objects/gameplay/props. The old paths no longer resolve, and the build fails here. The fix is a plain path update to the props location for all five. It is not a change to include search paths and not a forwarding header, because the headers have moved for real and callers should point at where they now are. The other includes, BaseCommandIds.h, Quaternion.h and the test support headers, stay as they are.

The same reorganisation touches other tests too. The props fixture test, for example, now pulls ScriptInterpreter from core/script and Vehicle from objects/gameplay/vehicles. I still need to grep for any leftover includes of the old flat gameplay paths. No test logic changes. The check is that this suite compiles and its joint test cases still pass.